When an article names a picture on the web, the app fetches it through the same httpFetch path it uses for the writer's own services. Nothing stops such a fetch from reaching this computer or a machine on the private network, either directly or through a redirect. Picture fetches need a `publicOnly` option that refuses any non-public destination, including one reached after a redirect, with a clear error. Services the writer sets up must keep working as they do now. Requests also need a `timeoutSeconds` option to set a deadline shorter than the global one, so a slow picture does not hold things up.

Right now `performFetch` builds the message, creates a `GCancellable`, and arms a `CancelTimer` with `limits.deadline`. It then sends the request and reads the body. The `failed` lambda and the read-failure branch turn errors into text. They check the fired deadline first; `failed` then checks timeouts, then the rest. The destination is never examined, so every request goes to whatever host the URL or a redirect names. The caller also has no way to ask for less time than the limit.

I could resolve the host once before sending and judge the result. That is not enough, because the name can resolve to something else by the time libsoup connects. I'd rather judge the address each connection actually reaches. The message's `network-event` signal at `G_SOCKET_CLIENT_CONNECTED` hands me the `GSocketConnection`, and I can read its remote address there. If that address isn't allowed, I cancel the shared cancellable, so the request stops before anything more is sent. Literal IP hosts are easier: I judge them in `checkHop` before sending anything. The judgement itself goes to `mayDownloadFrom` from the public-address header, which takes an `allowLoopback` flag. I still need to check how that function classifies address ranges.

A proxy breaks the connection check, because the socket reaches the proxy and not the target. So `checkHop` asks the default `GProxyResolver` about the URI. If the answer is anything other than `direct://`, I mark the hop proxied and skip the connected-address check. In that case I resolve the name myself and refuse the request if any returned address is disallowed, or if the name can't be resolved. Redirects are new hops, so the `restarted` signal runs `checkHop` again on the message's current URI. That also resets `proxied` when the new hop's host is a name. If the host is missing, or the peer isn't an inet socket address, I refuse the request, since there is nothing to judge. All of this sits in a small `AddressGuard` that holds the first refusal reason, so later cancellation noise doesn't overwrite it.

Cancelling makes libsoup report a cancelled error, which would read badly to the user. So both failure paths, `failed` and the `ReadFailure` branch, return `guard.refused` before anything else, even before the deadline check. The refusal text names the host and the address, and says the address is on this computer or a private network. For the deadline, I compute `allowed` as the smaller of `request.deadline` and `limits.deadline`, pass it to `CancelTimer`, and use it in `pastDeadlineText` so the message states the time that actually applied.

Other pieces have to change alongside this. `FetchRequest` gains `publicOnly` and an optional `deadline`. `FetchLimits` gains `allowLoopback`. The bridge's argument parser has to validate `publicOnly` as a boolean and `timeoutSeconds` as a whole number from 1 to 3600. `BridgeConfig` carries `allowLoopbackPictures` into the limits. The application sets that flag only from a test environment variable, so the whole-program tests can serve pictures from loopback and no article or page can turn it on.

The tests should cover these cases:
- A `publicOnly` fetch of a 127.0.0.1 URL fails with the exact refusal text.
- The same fetch through `localhost` is refused by the connected-address path.
- The same URL without `publicOnly` still succeeds.
- A non-boolean `publicOnly` is rejected.
- With loopback allowed, a plain fetch succeeds, but a 302 to 10.255.255.1 is still refused after the redirect.
- `timeoutSeconds` of 1 against a trickling response gives the deadline message with 1 second.
- `timeoutSeconds` of 0 is rejected with the range message.